Right now the desktop gets no reason of ours when we ask it to hold off sleep. Power and session panels should show why Quorvel is keeping the machine awake (for instance "scheduled tasks"). The caller that asks for keep-awake should choose that reason and pass it through each desktop backend. The tests should use the new way of building a keep-awake.

Today gtk::KeepAwake is built from the Identity alone, and Desktop::make_keep_awake takes no arguments. So nothing outside the class can choose what the inhibitor reports as its cause. I want the reason to be a constructor argument that KeepAwake keeps in a reason_ member. That way the caller who knows why we stay awake can word it. I'd rather do that than put a fixed string inside the GTK code, so the application keeps control of its own text.

The interface method becomes make_keep_awake(const std::string& reason). GtkDesktop, the bus test desktop and FakeDesktop all forward the reason or accept and ignore it. The caller of make_keep_awake probably needs to supply the text, and that still needs a look. take() should pass reason_ where it asks logind or the portal to inhibit, which I also need to check. In this test file every construction becomes KeepAwake(kId, "scheduled tasks"). That covers the hold-inhibitor helper, the test that expects one inhibitor for two ons, and the error-path test. A useful extra check would be that the mock logind receives that reason in its Inhibit call.